The teacher total line beside the load grids sometimes reads the teacher's hours while the user action that triggered it is still running: when the action opens a message box or dialog, or processes pending events partway through. That puts an extra query into the middle of the action. The line should read only once the action has fully finished and the application is waiting for the next event, with at most one read per action. Both grid windows should behave the same way.

Right now `schedule` sets `m_scheduled` and posts `check` with a queued `invokeMethod`. Any event processing delivers that call, even processing that happens inside the action itself. A message box's `exec`, the add-group dialog, or a `processEvents` call within the handler will all run the read in the middle of the action. The two windows also wire the query signals by hand. Both refresh on every `stateChanged` to Browse, not only the return from editing or inserting, so opening the rows can trigger a second refresh on top of the `opened` one.

A zero-length timer would hit the same problem, so I'll tie the read to the loop instead. At scheduling time I record the thread's `loopLevel`, using at least 1 because a handler runs inside the main loop. Then I connect, with `Qt::UniqueConnection`, to the dispatcher's `aboutToBlock`. If the signal fires at a deeper level, that is a dialog's loop, and I skip it. At the recorded level I disconnect and still queue `check`, so a failed read shows the error box as an event of its own. The wiring moves into two methods, `followSaves` and `followCurrentRow`. The state handler refreshes only when the state goes from Edit or Insert to Browse, which also covers a cancelled edit that may take back a teacher. `opened` and `closed` refresh through their own connections.

The tests can no longer rely on `processEvents`. They need a short loop that is allowed to block. A test should confirm that processing pending events inside an action issues no statement, and that the read happens once the loop waits. Because the benchmark needs a signal to wait on, `check` emits `updated` on every exit, including the path where nothing changed.